With several threads, the choice between letting each thread drop its own duplicate pairs and leaving them all to keep_first_generated switches too early. For the ecc2comp_glc model, whose largest step follows one of 108 million pairs, the step already gets the dropping path. Leaving the duplicates there, at the cost of two rounds, is faster and uses less memory. The switch should flip only when keeping the duplicates really would cost many rounds, as with EColiCore2 and its growth reaction.

Today make_rows_of_column sets drop whenever the pool has a single thread or run.pairs_last_step exceeds candidate_budget() / 2. With several threads, each thread then drops its own duplicates against t.bit_patterns, and keep_first_generated removes only those that two threads both generated. Otherwise the duplicates stay in the lists, and the threads share deduplication in contiguous parts. Half the budget is too cautious a threshold. A next step whose lists overflow the budget once or twice, like the largest step of ecc2comp_glc after a 108-million-pair step, runs faster in two rounds, and in less memory, than with per-thread dropping. The real harm is the EColiCore2 case: 830 million pairs in one step, then 2,150 million, which would take many rounds, each as long as the first.

So I raise the threshold to the full budget: drop when pairs_last_step > candidate_budget(). I keep it as a comparison with the budget rather than adding a new tuning constant. The one-thread case is unchanged and always drops. The comment needs rewriting so it gives the new reasoning and both examples. A test should check that results are identical on both paths, and that a step just over half the budget no longer selects dropping.